The desktop's .psd file source keeps its own way of reading casts: it opens the descriptor, takes the lock, counts records and checks the header itself. Meanwhile exports, pictures and the CLI all go through a single shared reader. The desktop should read casts the same way, so the two paths cannot drift apart, while still telling the user the same things when a file cannot be opened.

Today CPDFile::open keeps a raw fd_. It fetches the descriptor with openRegularFileDescriptor, stays silent on EISDIR, and takes a non-blocking shared flock when viewLock_ is set. It counts whole records and trailing bytes from fileLength, rejects a file with one record or fewer, and records device_ and inode_ from fstat. The opening and the counting of records repeat what CastReader does for the other readers. I'm replacing fd_, device_ and inode_ with a std::unique_ptr<CastReader> reader_, and the header only needs a forward declaration of CastReader plus <memory>. The reader is built with Check::AllowHeaderless, because this source has to accept files without the magic, and its shared lock follows viewLock_.

A new openReader() maps CastError faults back to the old messages: Open except EISDIR, Locked, Empty, and BadHeader. It reports anything else with e.what(). Tests should pin down that a folder stays silent, that a locked file and an empty file each give their message, and that recordCount_ and trailingBytes_ match the reader's. The remaining uses of fd_ and device_/inode_ in the implementation probably still need moving onto the reader.